The benchmarks that exercise the engine's B-tree index each carry their own copy of the same scaffolding. Each one creates a single-index file with a fixed-length byte key, wires up a memcmp-based comparator, runs work inside a committed or read-only transaction, tears the file down, and generates random keys from a seeded generator. Every copy has to be kept in step by hand, and it hides what each benchmark actually measures. I want this benchmark to use shared setup instead. Its timings and its key data must stay exactly as they are now, so results stay comparable with earlier runs.

Right now `IndexSide` does all of its own plumbing. Its constructor builds a `TqbBufferManager` on the bench folder and caps it at `kCacheMB`. It writes a 4096-byte header into `BENCH.QB2`, registers the file with the manager, and in a first transaction calls `QBTblPrepareIndexes` and `QBTblAddIndex` for index 1 with `kKeyLength`. It then fills a `TqbIndexData` with the file, the index number and a `CompareBytes` routine that memcmp's `kKeyLength` bytes and normalises the result to -1, 0 or 1. The destructor removes, closes and frees the file. Two private templates, `InTransaction` and `Reading`, wrap a body in a `TqbSrTransaction`. Only the first one bumps `LSN_` and calls `CommitTransaction`. Separately, `Keys()` fills a buffer from `std::mt19937_64` seeded with 42, eight bytes at a time, and clips the last copy with `std::min` in case the length is not a multiple of eight.

The build benchmark has a near-identical `IndexFile` class, comparator and key generator. So the cause is plain duplication. I'll move the file/index lifecycle into a shared `bench::ByteKeyIndex` and the key generation into `bench::RandomKeys(count, keyLength)`. `IndexSide` then keeps only what it measures. `Insert`, `Search` and `Walk` go through `Index_.InTransaction`, `Index_.Reading` and `Index_.Data()`, and the local comparator, constructor, destructor and members all go away.

The one real difference between the two copies is the last argument to `QBOpenFile`. This file passes true and the build benchmark passes false. I'm not certain what that argument controls, so the helper has to take it as a parameter rather than pick one value. Here I pass true, and the build benchmark would pass false. Otherwise this benchmark's numbers could quietly shift. The helper also takes the file name, key length and cache size, since these differ or could differ between callers.

I'm making `Index_` a default member initializer rather than keeping a hand-written constructor. With that member as the only state, the class needs no constructor or destructor of its own. The helper must keep the teardown order the old destructor used: `RemoveFile`, then `QBCloseFile`, then `QBFreeFileInfo`. It must also keep the commit semantics. Writing transactions get a fresh LSN and are committed. Reading bodies run in a transaction that is never committed. If `Reading` started committing, or `InTransaction` stopped, the search and walk timings would change meaning. `RandomKeys` has to reproduce the same byte stream for the same seed, including the clipped tail. Otherwise the data set changes under the comparison with SQLite.

Beyond this class, the storage headers `qbfile.h`, `qbsrbase.h` and `qbtbbase.h` drop out in favour of `byte_key_index.h`. `qbtbindx.h` stays because the benchmark still calls `QBTblInsertKey`, `QBTblFindKey`, `QBTblNextKey` and `QBTblPrevKey` directly. I need to check whether `<random>` and `<algorithm>` are still needed here, probably yes for `SearchOrder`. The build target also needs to see the new helper's source.

For verification, I want `RandomKeys(kKeys, kKeyLength)` to produce byte-for-byte the buffer the old lambda produced. That should include a key length that is not a multiple of eight. Running the benchmark should still insert every key without refusal and find every key by equality search. It should also count exactly `kKeys` entries walking both forward and backward, since each of these throws on a mismatch. I also want a check that the helper opens the file with the flag I pass, so that the two benchmarks keep opening their files the way they did before.